When the territory has no room for a worthwhile slab, the cursor goes to whichever border is nearest the enemy and starts fleeing as soon as the enemy comes within a fixed, fairly large distance. The nearest border is often the wrong place to draw the enemy, because the room left on the far side can be small, and the early flight gives up position before the enemy has really been drawn in. The cursor should wait on the border where the enemy, once drawn there, leaves the largest slab on the far side. It should run only when the ordinary flee threshold is reached.

In `Decide`, when nothing is committed, the lure branch picks a target with `NearestBorderPos(b, ex, ey, dist)`, the border point nearest the enemy. The `dist` result is never used. If the enemy is nearer than `LureDistance` (170), the branch returns `Flee`; otherwise it steers with `Toward`. So the border is chosen by nearness, not by what the lure achieves. The flight also starts at 170 pixels, earlier than the general `FleeDistance` of 110 that the code above already handles. The goal of a lure is to leave room on the far side, and nearness to the enemy says little about that. On an elongated rectangle, the nearest border can leave only a thin slab, while the opposite short edge would free much more.

I plan to score each candidate border directly with the planner. For each of the four edges, I predict where the enemy ends up after following the cursor. That is a point `FleeDistance` inside that edge, across from the enemy's present position, clamped into the rectangle. I then ask `BestPlan` what it could capture with the enemy there, taking as start the border point `BorderPos` gives for that edge. I keep the edge whose plan captures most and treat invalid plans as zero. This reuses the existing planner rather than adding a separate area heuristic, so the lure and the cut agree on what "room" means. Once the cursor is within 5 pixels (by `Distance`) of the target, it sends no arrow and simply waits. The existing flight at `FleeDistance` starts the run round to the far side, so `LureDistance` and its special flee go away. The header comment should describe the new plan.

There are some edge cases. When the rectangle is narrower than twice `FleeDistance`, the clamp range would invert, so the upper bound is raised to at least the lower with `std::max`. `std::clamp` must never see hi below lo. If no edge has a valid plan, every capture is 0, which still beats the initial -1, so the first edge (left) wins. The fallback to `s` is effectively unreachable, which is acceptable. `NearestBorderPos` may become unused and still needs a look. Cost is four `BestPlan` calls per lure tick, which is probably fine but worth checking.

A test should pin several behaviours. On a long rectangle with the enemy near a long side, the target is the edge that gives the biggest capture rather than the nearest one. Within 5 pixels of the target, no arrow is pressed. Fleeing starts at `FleeDistance`, not 170. A very small rectangle does not trip the clamp precondition.